The error titles for refused keys (÷, 1/x, %T, ∆%, √x, LN, mean, weighted mean, STO, STO ., RCL) are written only as string literals inside each key's code. The key table has no way to know which title a key raises. Each row for such a key should carry its refusal title, and that text must stay the same as the one the key prints.

Today kSquareRoot and kLn in this unary-key file carry their titles as inline literals: "ERROR: '√x' calculation" and "ERROR: 'LN' calculation". The other failing keys do the same in their own files, for example Key430, Key436, Key44, Key45 and Key22. The key table now needs to name the same title next to each row. If I copy the text a second time, the two copies can drift apart, and a check against the table would then miss a real refusal. So each title lives once, as an inline constexpr in the header for that family. Both the key code and the row refer to that one constant. Because the table's initializers are constexpr, the titles must be constexpr pointers and not std::string. That also lets them sit inside the UnaryKey constexpr aggregate.

Here I only swap the two literals for kSquareRootTitle and kLnTitle. The check and apply lambdas stay as they are, and so does the detail text ("stack-X < 0.0", "stack-X ≤ 0.0"). A test should confirm that a negative √x and LN of 0 still raise exactly the titles the table lists for 43 21 and 43 23. It should also confirm that keys which cannot fail, like eˣ, still have no title.